Every reading's Fields function copies each text member of the computed reading into a fresh std::string before handing it to ReadingField. This is noisy boilerplate repeated across all the astrology modules, and it means needless allocations for text that already exists. The fields should take the reading's text as it is, with the same keys, labels and output.

In this Tibetan module, Fields builds a TibetanReading through Calculate and then wraps tibetanSunSign, translation, westernSunSign, element, animalSign and the three reading texts in std::string(...) for each ReadingField. The sibling modules (African, Arabic, weton, Burmese) do the same, and the Burmese one even copies housePlanets into a std::vector<std::string>. These members are probably string_views into static tables. ReadingField presumably now accepts them directly: a string_view alternative, and for the list case a vector of string_view. So the explicit conversions are just copies. I pass the members straight through and leave keys, labels and order untouched. The sex field still comes from request.details.sex.

The edge case I have to check is lifetime. The reading object is a local that dies when Fields returns. Passing views is only sound if the members view static storage, not strings owned by the reading. I still need to confirm that for each reading struct, and that ReadingField's view alternative is serialized or copied before the source could go away. A test should compare the field keys, labels and rendered values before and after for a fixed request. It should also cover list-valued fields like housePlanets.